The Explore page draws its column and isothermal diagrams only from the selected thermodynamic model, so there is nothing to compare them against. Users want an option on the page to also show the ideal-solution (Raoult's law) curves on these figures, on screen and in saved images. The page heading should also say which model is in use, so the figures are not misread.

Today the view frame in ExplorePage::build_settings holds the save button, placed at row 0 on the right of the grid. refresh_context builds a one-line heading of the system key, the pressure and its unit, and the hint to change them on the Simulator page (F1). The model behind the curves is never named, and there is no way to show the ideal case.

I'll add a QCheckBox labelled "Show Ideal Solution (Raoult's Law)" on the row below the save button, spanning both columns and aligned left. Then I'll add a second heading line from explore_model_line, shown only when that string is not empty. The run code reads the box state. It wraps each figure builder so that, when the box is ticked, the overlay is drawn on the figure built for the screen and on the one kept for saving. This stops the saved image from differing from what the user saw.

A test should check three things. The heading gains no trailing line when the model text is empty. The box has no effect when unticked. Saved figures carry the overlay exactly when the displayed ones do. The layout should be checked so the new row does not crowd the save button.